The channel-editing code repeats itself. The CTCSS and DCS setters are two near-identical copies that differ only in which fields they write and which they clear, so any fix to one must be made by hand in the other. They also treat any direction other than 0 as receive, so a stray value quietly edits the receive tone. The group-to-bank lookup is a switch paired with a const_cast overload. I want one shared path for tone and code edits that rejects directions other than 0 and 1, a simpler bank lookup, and consistent formatting throughout.

Today SetCtcss and SetDcs each fetch the record and build an offered flag from TonesOffered, record.Enable and a range check. The CTCSS bound is kCtcssLast and the DCS bound is 2 * kDcsLast. Each then picks the transmit or receive field with `direction == 0 ? Tx : Rx`, writes it through EditOffered, and on a non-zero value zeroes the same direction's field of the other kind. Finally each recomputes RxComp as `RxComp && CompanderOffered(record)`. The two bodies differ only in the bound and in which pair of fields is chosen and which is cleared. That duplication is the real cost here, and the ternary also lets any direction other than 0, say 2 or -1, edit the receive side without complaint.

I'll describe each direction's fields as a two-element array of pointers to int16_t members of ChannelRecord: one array for CTCSS (TxCTCSS, RxCTCSS) and one for DCS (TxDCS, RxDCS). A single helper in the anonymous namespace then takes the value, the upper bound, the chosen array and the other array. SetCtcss passes the CTCSS fields as chosen and the DCS fields as other, and SetDcs passes them the other way round. Both keep their public signatures. I considered keeping the ternaries and only sharing the tail, but the member-pointer arrays make the symmetry explicit, and they leave one place that decides what clears what.

Direction is now part of the offered check: it must be 0 or 1. I test it before indexing, and because EditField sits behind `!offered ||`, an out-of-range direction returns false and never reaches `.at()`, so it does not throw. That is a deliberate behaviour change. Callers that passed something other than 0 or 1 for receive now get false, so I need to check the call sites to confirm they only pass 0 and 1. The compander recomputation still runs after any accepted edit, including setting a value back to 0, exactly as before.

BankOf gets the same treatment. A constexpr array of ChannelBank member pointers in group order (Usa, Intl, Canada, Exp) replaces the switch, and both the const and non-const overloads index it with `.at()`. That removes the const_cast. I have to keep the array order aligned with kGroupUsa through kGroupBankE; it probably matches, since the array is sized by kGroupCount, but I should confirm the constants. An out-of-range group still throws std::out_of_range, because a negative group becomes a huge size_t. The exception message changes, though: it was "channel group N outside 0..3" and will be whatever the library produces. Anything that matches on that text needs a look.

The other edits in the file are reflows of ScramblerOffered, SetChannelEnable's any_of lambda and SetScramble's conditions. They don't change logic; they just bring the file in line with the formatting being applied across the other sources.

Tests should pin down the following. A non-zero CTCSS clears the same direction's DCS and leaves the opposite direction alone. A zero value clears nothing. A DCS value up to 2 * kDcsLast is accepted and one above it is rejected, and likewise for kCtcssLast. A direction of 2 or -1 returns false and leaves the record unchanged. RxComp drops when the receive side loses its plain code. BankOf returns the right bank for each group and throws std::out_of_range for -1 and kGroupCount.